A call entered with a stray trailing slash, such as "K1XYZ/", does not get the exception-list result that the same call without the slash gets. Once the slash is dropped, both spellings should normalize the same way, so the lookup resolves to the right entity.

In TCallParser::NormalizeCall the exception list is searched once, up front, under firstKey. Later, if the cleaned call has no '/', it becomes Call and the function returns. The comment there assumes that earlier search already covered it. That only holds when nothing was trimmed. When a trailing "/" is cut, firstKey still holds the slashed form, so the bare call "K1XYZ" is never looked up. Its exception entry is skipped, and probably the prefix rules decide instead.

My fix is a second lookup in the plain-call branch, guarded by Call != firstKey. The usual case keeps its single search, and only a trimmed call pays for a second one. If ExceptionValue returns something, Call becomes AsLookup(v), the same as the first search does. I won't strip the slash before the first lookup, because the exceptions are keyed on the whole call as written. I'll also fix the comment. The test should pin Norm("K1XYZ/") to "ADIF291" next to the existing K1XYZ cases.